Pupil worksheets in the shared results report come out wrong in several ways. A pupil whose run is ended (for example by SIGTERM) while the instruction still plays should leave no worksheet, not an empty one. If neither the shared folder nor the fallback folders can be written, rows from a first attempt and a Retry under the same name must all be kept until a later save succeeds. Typed names need consistent rules: names differing only in case must not collide, spaces at either end should be ignored, a quote at the end should be handled like one at the start, and a name of only spaces should open no report.

ResultsRecord is built from a title and a clock. OpenReport takes the typed pupil name, attempts add rows, and SaveReport writes the shared workbook. Report() returns the open report, which has a Path() and a WorksheetName(). The new Sequencer test, where a pupil is ended during BeginInstruction and must get no worksheet, suggests that today a worksheet probably appears as soon as OpenReport runs, before any row exists. A SIGTERM at that point then leaves an empty sheet for that pupil in the shared .xls. I want the worksheet to come into being only with its first row, so the record has to hold the name and defer creating the sheet.

The lost-rows case is harder to see. When the shared folder is missing and the user data folder cannot be created, the report falls back to the current folder. If that cannot be written either, the rows exist only in memory. A Retry calls OpenReport again with the same name. If that resets or reopens the worksheet, the first attempt's rows disappear. OpenReport for the same pupil should continue the same pending rows and not start fresh. A later SaveReport, after the current folder has become writable, should then write both attempts. I will test this in a child process run unprivileged, so the permission failures are real. PESTROL_SHARED_DIR will point at a folder that does not exist, XDG_DATA_HOME will point under /proc, and the working directory will be /proc and then a writable "later" folder. The check is one "Иванов" sheet holding exactly twice AttemptRows().size() rows.

The name rules belong with the other worksheet naming code and not in the start screen. The start screen test expects PupilName() to be trimmed already. A spreadsheet treats sheet names that differ only in case as the same sheet, so "иванов" after "Иванов" has to go through the same "~" suffix rule that already separates other colliding names. This must work for Cyrillic as well as Latin letters, so the comparison cannot be an ASCII-only fold. Surrounding spaces are trimmed before anything else, so "  Иванов " and "Иванов" share one sheet. A double quote or apostrophe at the end is replaced just as one at the start is, while an inner quote is kept as an apostrophe. A name that is empty after trimming behaves like an empty name, and Report() stays null.

I will not paper over the empty-sheet case by deleting empty worksheets at save time. The test suite already checks the first pupil's worksheet, and a pass that removes other sheets could touch data this run never owned. It is simpler to never create the sheet in the first place.

Other code has to move with this. The Sequencer now also expects SIGINT, SIGHUP and an exit() from inside Xlib to save rows. A new text-level workbook merge must write rows byte for byte as the XML library would. The exit-picture start screen test now begins an attempt, because a worksheet that appears only with rows would otherwise not be there. The start screen should also show the continuing pupil's name after Retry.

The tests should pin down these outcomes. No "Петрова" sheet may appear after an open with no attempt, and the retry test must keep every row. In the parameterised naming cases, every sheet's row count must be a multiple of AttemptRows().size(), and the sheet names must equal the expected names. SheetRows comes back ordered, so I sort the expected list, which needs <algorithm>. Finally, a name of only spaces must give a null Report().